A search that hangs on a slow or dead source can't be abandoned. The user just waits. They should be able to cancel a running search from the keyboard. It should stop, keep any rows already found, and tell a page that is still waiting that the search was cancelled instead of leaving it spinning.

Today TabSearch offers startSearch and stopSearch. stopSearch only calls m_session.stop(). It gives the user no feedback and leaves the wait widget as it was. searchCompleted returns early until m_session.allCompleted(). After that it picks between rows, "nothing found" or a failure message. If the session finishes after a stop, that later logic could overwrite whatever the page showed. So I'm adding a separate cancelSearch rather than reusing stopSearch, which probably has other callers that want a quiet stop. It returns at once when nothing is searching. Otherwise it logs, marks the search cancelled, stops the session, and replaces an active wait widget with "Search cancelled". Rows already found stay.

The cancelled flag belongs to the current search. startSearch has to clear it, or the next search would stay silent. searchCompleted must return once the session is complete and the flag is set. A test should cancel mid-search and check three things: the message appears, the found rows stay, and a late completion doesn't replace the message. It should also check that a fresh search reports normally.